When talvechk check reports a failed check, it prints only the code and message. Nothing shows which expression failed, which read values decided it, or how a small misread could be corrected. Users want this on request through --explain and --suggest. Normal output and its cost should stay as they are when neither option is given.

Today run_check builds the reporter from the format, stream, form, converter and whether an id column exists. It then calls run_checks with the records, the job count and the sinks. Nothing the user asks for beyond the plain finding reaches either one. The options struct is getting a Detail value, set from the two new flags, with --suggest implying --explain. I have to pass it to both places. run_checks hands it on to the Checker in the parent and in each forked worker, which has to be added as a new parameter to the Pool and worker_main.

The reporter gets a boolean, opts.detail != Detail::None, rather than the enum. It probably only needs to know whether to print the extra detail field, not how the detail was built. The tracing cost stays in the Checker, and only findings pay for it. Tests should check that the default output is unchanged, that details come through with --jobs above one (the worker encoding now carries the field), and that --suggest alone behaves like explain plus suggestions.